Every flat control (check box, button, list box, group box) carries its own identical ColorChanged, ParentColorChanged and FontChanged overrides. Each one calls the base handler, tells the look about colour changes and invalidates. Each constructor also builds its TFlatColors/TFlatLook base by hand. This is the same boilerplate copied four times, so a fix to one copy can easily miss the others. I want it written once and shared, with repainting behaviour unchanged for all of these controls.

Today TFlatCheckBox derives from gui::TCustomControl and TFlatColors<0, 1, 3>. Its constructor wraps a TFlatLook built from *this, a Redraw callback, the default colours and the advanced shades. It then overrides three change handlers. ColorChanged and ParentColorChanged forward to look_ and invalidate, and FontChanged only calls the base handler and invalidates. TFlatButton, TFlatListBox and TFlatGroupBox repeat this almost word for word. I'll add a class template TFlatControl<kFocused, kDown, kBorder> in the colours header. It derives from both gui::TCustomControl and TFlatColors. Its constructor takes the owner, the redraw function and the slot and advanced initializer lists, and it implements the three overrides once. Because look_ lives in a dependent base, it has to be reached as this->look_.

A small free helper would still leave the three overrides in every class. A shared base removes them and also removes the constructor boilerplate. Each control then just names the base with its slot numbers and passes its colours. Base order is unchanged, TCustomControl first and then TFlatColors, so TFlatLook still gets a constructed control. The check box header must drop its three declarations and switch its base. TFlatGroupBox's own SetBounds still calls gui::TCustomControl directly, which keeps working because that is still an indirect base.

A test should check that changing Color, the parent's colour, or Font on a check box still updates the derived shades and invalidates the control.